The per-system header that says who may open a device node depends on the link layer's failure type, because it writes the group and owner straight into an OpenFailure. Make that system query stand alone and return its answer, and keep a refused open's advice unchanged.

Today NoteWhoMayOpen takes the device path and an OpenFailure and fills in failure.group and failure.owner. So the header includes link/OpenFailure.h, and both system implementations, the stat/getpwuid/getgrgid one and the empty Windows one, depend on the link layer's type. That dependency points the wrong way. The system layer should only report facts about the node. I plan to have it return a small struct holding group and owner, named WhoMayOpen, and let ClassifyOpenFailure copy the values into the failure. Passing two string out-parameters would also remove the include, but returning a value is clearer.

The behaviour has to stay as it is. If stat fails, group is still "dialout" and owner stays empty. If the node lacks group read or group write, the owner is set but the group is empty. On Windows both are empty. The EACCES/EPERM case needs braces because it declares a local. A test should check these three outcomes of PermissionDenied.